Update-mode rules are not carried out today. A rule in update mode only writes a "not available" log entry, and the run reports it as failed. This hurts most when a table references itself. The automatic rules generate such a table as an insert rule followed by an update rule that fills the self-referencing key, so the whole project fails, even though that is the normal way to populate it. Update mode should rewrite the generated columns of each existing row in place, found by its key, and report sensible statuses when something goes wrong. Scramble mode can stay unavailable for now.

Right now UpdateData handles both modes the same way. It calls NotAvailable with "Update" or "Scramble" plus the rule's table name and returns kGenNotAvailable, and the header groups it with VerifySchema and the other kinds this build does not do. That is why a self-referencing employees table, which comes out of AddList as two rules, cannot run cleanly. I'll dispatch update mode (scramble false) to a new private UpdateRows and leave scramble on the NotAvailable path. A full UpdateData rewrite that branched inside would also work, but a separate helper keeps the structural-rules file thin. I also need to update the header comment and that file's top comment so they say which parts remain unavailable.

UpdateRows has several distinct failure points, and each needs its own status in GeneratorStatus. The writing connection may fail to connect. The count query may fail. Selecting the keys may fail. A value may fail to generate. They share the enum with the existing negative codes, so the new values must not collide with -1, -10 or -100. Progress reporting differs from insert mode, so I'll add UpdateProgress with a final flag. When the rule's rows cannot be found, the log should name the keys and the generated columns as "PKD[i]=" and "Field[i]=" lines, which LogKeysAndColumns will write.

A test should run the self-referencing project end to end in console mode with constant record counts of 20. It should check that no rules fail and nothing is rejected, and that inserted totals 40, because every row is also counted once when updated. In the table, some manager_id values must be non-null, and none may point at a missing employee.